Every benchmark program repeats its own startup boilerplate, and the copies have drifted. Some default the offscreen platform and dummy audio driver and some do not, and only one rejects unrecognised command-line arguments. All benchmarks should start the same way, so their results stay comparable.

In this file, main defaults SDL_AUDIODRIVER to dummy and QT_QPA_PLATFORM to offscreen only when they are unset. It then builds a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, and runs and shuts down. The other bench mains are near-copies that skip the argument check. The library-loading bench uses a bare QCoreApplication with no environment defaults. The startup bench changes the working directory to the resources folder after the application object exists and before benchmark::Initialize. I want one shared helper that every main returns from.

The startup bench needs a hook that runs after the application is constructed and before the benchmarks start. That ordering has to hold, so I pass an optional callable rather than giving that bench its own main. The library bench would now get whatever application type the helper builds, and that still needs a look. A check should confirm that an unknown flag makes each binary exit non-zero and that preset environment values are not overwritten.